Deleting a long list of names is slow: the request body grows and is copied over and over as each name is written, so the time spent is out of proportion to the body's length. The request sent, and which lists are refused, should stay exactly as now.

Today qnConnection::DeleteNames appends the count, then walks the NUL-separated names. It checks each with IsItemName (1 to qnItemNameMax units) and writes it with appendWString. The buffer grows in 8 KiB steps as it goes, so a long list pays for repeated growth and copying. I want a first pass that validates every name and adds up the exact body size, one reserve call for that size, then a second pass that writes. I'm putting this in a declared qnWriteNamesBody rather than inline, so the body writer can be reused and tested on its own. For the sizing I need a shared StringBytes helper, so the size formula agrees with appendStringUnits.

Edge cases: the total can exceed 32 bits for a huge count. So reserve has to take a 64-bit size and refuse anything beyond kLargestCapacity instead of truncating it. A null list, an empty name or a 59-unit name must still be refused before anything is written, and the caller then discards the buffer. A test should pin down the exact bytes for a 58-unit name, and confirm that the too-long, empty and null cases send nothing and report qnStatusBadRequest.